In NetworkCatalogueSource::fetch, the code that stops the catalogue request and the optional signature request is written out twice. Once is for the time-out and once is for a quit run. The wanted outcome is a single place for this, so that both exits cannot drift apart when the requests change.

Right now fetch() starts the catalogue request, and a signature request as well when m_publicKeys is not empty. Two paths end them early. The deadline timer's timeout handler sets timedOut and then aborts both requests. The wait loop does the same abort when loop.exec returns something other than kRequestEnded, and then breaks out. Both copies call catalogue.abort() and then abort the signature only if it exists. If a third request were added, or the signature check changed, one copy could easily be missed.

I'll add a local lambda next to `finished` that captures by reference and does the abort, and call it from both places. A lambda fits better than a member function because it needs the local `catalogue` and `signature` objects, and `finished` already follows this pattern. Behaviour stays the same. The timeout still sets timedOut first, and the quit path still breaks. The existing tests for time-outs and quit runs should still pass; nothing new needs pinning down.